On Windows, the path the program builds for its help page comes out wrong in some folders. A folder ending in a separator, a drive's root such as "C:/" or "C:\", or a network share can give a doubled or misplaced separator before "help". Mixed forward and back slashes can also appear in the path handed to the system. The help page's path should have exactly one separator before "help" in every case, use the system's own separators, and still be correct on Unix-like systems.

Today the test for Frmhelp::helpPath only checks three Unix-style folders: "/opt/lumno", "/" and "/opt/lumno/". In each it expects forward slashes and a single separator before "help/help.htm". Nothing covers Windows. That is where the cases to cover lie: a drive root that arrives as "C:/" or "C:\", a deep folder under AppData, or a UNC share like "//server/share/Lumno". Probably helpPath still joins the folder and "help/help.htm" with plain string handling. That goes wrong when the folder already ends in a backslash, and it never converts to native separators. I need to check the function itself and make it normalise the input folder, join with a single separator and return native separators.

For the test, I am turning helpPath into a data-driven test with a helpPath_data function that supplies a folder and an expected page. The existing three cases stay as rows. The Windows rows sit under Q_OS_WIN, since "C:/" means nothing as a drive on other systems. The comparison runs the expected page through QDir::toNativeSeparators. That way the Unix rows can be written once with forward slashes and still hold on Windows, where the native form uses backslashes. The Windows rows are written with backslashes directly, so they state the exact output.

The edge cases the test should pin down are these: a folder already ending in a separator, the bare root "/", a drive root given in either slash style, and a network share whose leading double separator must survive rather than collapse. Each must yield exactly one separator before "help".